The row picture draws only three kinds of method well: the parabolic rule's parabolas, weighted bars at the nodes, and Monte Carlo's samples. Rows from the trapezoid rule, the midpoint rule, Romberg and adaptive Simpson have no drawing of their own, so a user cannot see what those methods did to reach their numbers. Each should get a faithful picture. Trapezoids should sit under their chords, rectangles should be as high as f at each midpoint, and Romberg should show its trapezoid values extrapolated to h = 0. Adaptive Simpson should show its accepted panels and how deeply each was halved.

Today RowPicture carries the curve, the parabolic panels, the Gauss bars, the Monte Carlo samples and hits, and the frame with its ticks. Nothing in it can describe a trapezoid, a midpoint rectangle, a Romberg table or an adaptive panel, and RowShape stops at Parabolas, Bars and Samples. I add a plain struct for each new shape. A Trapezoid holds its ends and f at them. A MidpointRectangle holds its ends, its node and its height. An AdaptivePanel holds the two ParabolaPanels of its halves and its depth, with 0 meaning the whole interval. Reusing ParabolaPanel lets the painter hand the halves straight to drawParabolas.

Romberg needs a different picture. Its x axis is h², not x, and it shows the trapezoid values T(j) together with the tableau R(j, 0..j). Richardson's line through the last two values meets h = 0 at R(k, 1). I add a `showsExtrapolation` predicate that is true when `trapezoidValues` is non-empty. The frame and the axes can ask it instead of checking the method everywhere. Adaptive Simpson also needs `correction`, the panels' (S2 − S)/15 summed, so the panels' parabola areas plus the correction add up to the row's estimate.

On the building side, the Romberg levels are rebuilt from the fine-grid points, and fewer than three points leaves no trapezoid values or table. The adaptive run is made again and gives up quietly if it raises. A y range that overflows to infinity has to be clamped to finite limits. The painter gains drawers for trapezoids, rectangles and adaptive panels. Tests should check that rebuilt trapezoid values and the tableau match the row's own, and that the adaptive panels' areas plus `correction` equal the estimate.